The varnex tool does not round-trip several value types through text. Long data exports only as a "<N bytes> " placeholder, so nothing stored in a long item can be got back out. Binary and Packet values are not written in any portable form. Flags are not normalised to 1 or 0. Empty Char values come out as a stray zero byte. Importing an empty Binary or wide-length value fails. The keys command cannot start from, or show, Flag and Binary key values sensibly. Errors on bad values can be unreadable or very long. Export, import and keys should agree on one text form for each type.

Today ValueTexts walks each occurrence and asks VRecord for ValueType. If the type is long, it emits "<N bytes>" from ValueLength. Anything else goes through ValueText into a shared buffer. Binary bytes therefore reach the output through the generic text path, which is not a representation anyone can re-import. Flags come out however the text conversion renders them. A Char holding only the zero byte that marks empty text becomes a one-character string. Long data can never be exported, even when the user wants it. The export help now advertises "--no-long-data", so the caller needs three behaviours: skip, size placeholder, or full data.

I'll give ValueTexts a VarnexLongData argument and switch to ValueRef so I have the raw type and bytes in hand. For full long data I'll write the value through VVM::WriteValue into a VDMemStream, using a VConversion with only its type set. That is the same machinery that renders values elsewhere, and a conversion without a width fetches the whole thing. I prefer this to reading the long-data store myself, which would duplicate the engine's logic. The fetched bytes are base64 when the type is binary-like and literal otherwise. Flags become "1" or "0" on any nonzero first byte, matching how readers treat them. An empty or zero-led Char becomes the empty string. Other binary types are base64'd from their raw bytes. Everything else keeps the ValueText path. I'll need one predicate for "binary-like" shared by export, import and keys. It covers Binary, Packet, File, MacFile, PDF, JPEG, GIF, PNG, PICT and BMP, and I'll define it here as VarnexIsBinaryType.

On import, AddValueText must decode base64 for those same types and fail with "not base64", showing the offending text safely via VarnexShowBytes. Empty values are the awkward edge. Binary and wide-length types need a width that an empty value does not supply, so SetValueFromText can't build them. I'll build the stored form directly: the type byte plus one zero length byte, or two for wide length. Then I add it with AddValue. Error messages get the type name. Values longer than 80 characters are cut at 60, backed up to a character boundary with VIsCharBoundary so Shift-JIS isn't split, and suffixed with "...". A Flag that fails with kVBadValue gets a hint listing the accepted spellings. Those spellings come from the VFlagFromText parser.

The keys command has the same asymmetry. For a one-part key I'll take the key's own type. A Flag FROM goes through VFlagOperand to a single byte, and a Binary FROM is base64-decoded, with a usage error if decoding fails. Rows are rendered back the same way, as 1/0 or base64. Multi-part keys stay treated as strings.

Find and count should report statement errors with schema context. I'll route them through the new CheckStatement, passing the statement text and schema. That needs the statement held in a local rather than passed inline.

Tests should pin a round trip of Binary, Packet and a binary long item through export and import as base64. A text long item must round-trip literally. Export needs checking in all three long-data modes. Flag export must give 1/0, and import must accept true/FALSE/numbers/empty while rejecting junk with the hint. An empty Char and an empty Binary or wide-length value must import and re-export as empty. The truncation of a long bad value must not split a double-byte character. keys must be driven over Flag and Binary keys with and without FROM, including a bad base64 FROM.